Going to a bookmark (Alt+1..12 or similar) scrolls the bookmarked row to the top of the view, but the current cell stays wherever it was, so edits and colour marks still act on the old row. Bookmarks also live as raw row numbers in the grid navigation's own view of the shared main state. A bookmark jump should make the bookmarked row's translated cell current, and bookmarks should belong to the document.

Right now TGridNavigation holds a TMainState and indexes S.Bookmarks directly. SetBookmark does all the work itself. It checks N and the row, toggles the number in colBookmark, frees a number only when it really points at this row, and clears the old row's cell. GoToBookmark checks the range, reads the stored row and only calls SetTopRow. Because of that, the current cell never moves. Anything keyed to "the current row", such as the F5 to F9 colour mark, then acts on the row the user left. I'll have GoToBookmark call MoveToTranslated on the target before SetTopRow, so the row becomes current and still ends up at the top. I'll also fix the hook comment to say "current row".

Since the document is taking over its state, the bookmark bookkeeping belongs in TDocument. SetBookmark becomes Doc.ToggleBookmark(N, strGrid.Row()), and GoToBookmark reads Doc.BookmarkRow(N). The N range check and the grid-cell cleanup now have to live in TDocument. I need to make sure it keeps the rule that text in the cell that isn't one of our numbers is simply replaced. The constructor takes TDocument& and the private Bookmark accessor goes away. Tests should cover three things: a bookmark jump makes the translated cell of the target current, an out-of-range or unset bookmark leaves everything alone, and re-toggling on the same row clears it.